Patches of zero length, which a damaged shard may hold, are not always marked where they start. One that sits exactly at the start of the requested stretch gets skipped. Every patch, empty ones too, should be marked at its own start, and the randomized test should exercise this case.

Today `mark_patch_starts` skips ahead first by groups of `kGroup` patches while the group's sum is `<= begin - start`, then patch by patch while `lengths[p] <= begin - start`. Once `start` equals `begin`, a zero-length patch still satisfies `0 <= 0` and is stepped over, although it starts inside the stretch. The group loop has the same fault whenever a group ends exactly at `begin` with empty patches at its tail. I want to keep the group fast path and fix the conditions instead. The group test becomes a strict `<`, and the single-patch loop also stops as soon as `start < begin` no longer holds.

The random test has never produced an empty patch, because every length is at least 1. So every fourth round, where `round % 4 == 1`, I draw lengths from 0 to 2. This yields runs of empty patches, including at the very end, and sometimes a total of zero. The `+3` and `+5` in the bounds keep the moduli nonzero in that case. The existing check against the definition should then pin down that every patch's start inside the stretch is marked.